When an operation can't get a worker thread, starting it fails badly. The thread constructor throws, the exception escapes the start call, and the operation's state stays marked as running. A dialog waiting on that flag then stalls. Starting should fail cleanly, tell the caller that nothing is running, and leave the window free to close right away.

Today WorkerTask::start sets state->running to true, then builds a std::thread and detaches it. The thread clears running as its last act, after dropping whatever the work holds. If the std::thread constructor throws std::system_error because no thread can be created, the exception leaves start and running stays true. Any close path that waits for running to clear, like the dialog's close-time wait, then waits its full time for a worker that never existed.

I'll catch std::system_error around the thread creation, clear running there, and return false, so start becomes bool. The lambda has to copy state instead of moving it, because the catch handler still needs it. I'm leaving exceptions from work() alone, since the existing catch-all inside the thread already handles them. The header's declaration and its comment need to match. Callers, probably the dialog's start button, should check the result and report the failure rather than wait. A test should pin down that a successful start returns true and that running clears after the work finishes.